Every test fixture that builds a full Ports bundle repeats the same lines. It declares its own fake screen, three media devices, clipboard, printer, desktop, clock and file system, includes each fake's header, and spells out the twelve-argument Ports constructor. Adding a port means editing every such fixture. This boilerplate should live in one shared place, so each fixture supplies only the fakes it actually cares about.

Right now ProgramFixture, LibraryFixture and UtilitiesTest each include the same seven fake headers for these devices. Each holds a FakeScreen, splash, main and movie FakeMediaDevice, FakeClipboard, FakePrinter, FakeDesktop, FakeClock and FakeFileSystem as members, and each builds Ports by listing twelve references in a fixed order. The only fakes these fixtures really vary are processes, messages and drives, which they declare themselves or get from TestServices. The rest is identical copy-paste, except that ProgramFixture builds its screen as 800 by 600 while the others use the default. I need to check whether any of its tests depend on that size before I drop the explicit dimensions, or else the shared holder has to default to that size.

My plan is a header providing a FakeDevices base that owns the fakes nobody customises. It offers portsWith(processes, messages, drives) to assemble Ports from those three plus its own members. I am choosing a base class over a free factory because the fakes must outlive Ports, which holds references. Member lifetime gives that for free if FakeDevices is a base, since bases are constructed before the derived members and destroyed after them. Tests that reached members like clock or fileSystem directly still compile through inheritance. Afterwards the three fixtures should build and run unchanged, and any test touching screen size needs a check.